The shader skinning path has no way to get bone matrices from a skin. Today only the CPU path, SkinVertices, reads a model's bone states, with its own fallback to the identity and a once-per-skin log when a record names a bone past the model's states. The renderer needs, for each palette slot, that slot's bone's skin matrix as 16 floats, built with the same rules. The result should be empty while palette mode is on or when the model has no bone states. Both paths must pose vertices the same way and log a bad bone only once per skin.

Inside SkinVertices, each influence calls model.GetBoneState on the record's bone. When that returns null and loggedBoneRange_ is still false, it sets the flag and logs, through LogTyped under LOG_ENGINE_INIT, that the skin names a bone beyond the model's bone-state count. It then uses IdentityMatrix() in place of the missing state. The shader path needs exactly this lookup, but per palette slot: it reads palette_[k] for k below paletteCount_, not blend records.

I'll move the lookup into a private helper, SkinMatrixOf. SkinVertices will call it for each influence. A new public CollectPaletteMatrices will call it for each slot. Because both go through the one helper, a bad bone falls back to the identity in both paths and is logged once per skin, whichever path hits it first. I'm not copying the block because two copies could drift, and the CPU path sets the expected result.

CollectPaletteMatrices replaces the output vector rather than appending to it. It returns 0 with an empty vector when paletteMode_ is set or when model.GetCount() is zero. Otherwise it reserves 16 × paletteCount_ floats, appends each slot's matrix, and returns paletteCount_. The header needs the public declaration with a comment on these rules, plus the private helper.

In the existing out-of-range test, I'll also set a value in bone 2's skin matrix and set a palette of {2, 9}. The test should then check that the call returns 2 and 32 floats, that slot 0 carries the changed value, that slot 1 is the identity, and that "bone states" appears in the log only once across both paths.